When a database server shuts down while a statement is running, the program often does not notice that the server is gone. The server announces the shutdown with an error before it closes the socket, and the connection can still look healthy for a moment afterwards. The failure is then reported as an ordinary server error and the connection is not reopened. We want any statement cut off this way to be treated as a lost connection, so the connection moves on. Callers also need to be able to tell this case apart, so a read or a recompute can be retried and a report run can be restarted, on the next server of the list if it comes to that.

Today, when a statement fails, `SqlConnection::query` logs it and then checks `alive(db)`, which only compares `PQstatus` with `CONNECTION_OK`. If that still reads OK, the failure is rethrown as a plain `Error` built from `plainServerMessage`. During a shutdown the server first sends a 57P-class SQLSTATE such as admin shutdown, and only then drops the socket. So at the moment of the check the connection usually still looks sound. We never reopen, and the next statement fails again on a dead socket.

I will add a small `serverGone` predicate. It takes the native error code from `query.lastError()` and treats class 57P (operator intervention) and class 08 (connection exception) as a lost server, falling back to `!alive(db)`. The other option is to poll the socket or sleep and check `alive` again. That is racy, and SQLSTATE is what the server itself uses to tell us. In the reconnect branch I throw a new `ConnectionLost` instead of a bare `Error`. Other places can then catch it by type and choose to re-run the statement, rather than matching message text. It probably needs to derive from `Error`, because the statement runner's outer `catch (const Error&)` still has to see it when it is not re-run. I need to check where it is declared.

Restarting a whole report also needs to know whether a reconnect happened anywhere during the run. So `reopen` bumps a process-wide atomic counter, and a static `SqlConnection::renewals()` reads it. The counter is global rather than per connection, because the report runner compares it before and after a run without holding the particular connection. Relaxed ordering is fine for a counter that is only compared.

Edge cases:
- A 57P error whose socket is still OK will now reopen anyway. That is intended, since the server is leaving.
A 57014 (query canceled) error is also in class 57, but its code does not start with 57P, so it would not trigger a reopen.

Tests should pin down that an admin-shutdown error during a query throws `ConnectionLost`, reopens the connection, and increments `renewals()` exactly once. They should also check that an ordinary syntax error still throws a plain `Error` without touching the counter.